When a layer canvas cannot be resized because memory runs out, the fatal script error 104030 is reported with no detail. The report should include the name of the layer being resized, so the user can tell which layer failed.

ResizeLayerCanvas takes a name argument but discards it with a void cast. When std::realloc of the pixel buffer fails, it calls ReportScriptErrorNoArgs(104030, kFatal) and returns false. The caller passes the name, yet the message has no way to show which layer ran out of memory. I plan to drop the void cast and report through ReportScriptError with the name as the argument. Callers may pass a null name, so in that case I substitute an empty string rather than handing a null pointer to the formatter. The too-large path earlier in the function also uses ReportScriptErrorNoArgs, for 100010 after ShowImageTooLargeBox. I am leaving it as it is, because the dialog already shows the dimensions.

I still need to check that the message text for 104030 has a placeholder for one argument. If it doesn't, the name will never be printed. Nearby 101250 reports now pass a command name as well as a path, so 104030 may need a similar layout, which I also need to confirm. A test should force the allocation to fail. It should then check that the report carries the layer's name, and that a null name produces an empty field without crashing.